The threads benchmark reports how many exchanges per second application threads get through the daemon, at 1, 2, 8 and 64 threads. Nothing says how much of that the kernel's datagram path alone would allow under the same shape of traffic. The existing raw round-trip benchmarks use a single caller and say nothing about many threads. I want a raw baseline for the threads figure: many threads of one process sending full-size datagrams under one shared send lock to a forked echo process. It should run as long as one threads load does and report exchanges per second, so the daemon's overhead can be read off directly.

Today the raw benchmarks are RawDatagramRoundTrip and RawDatagramRoundTripBetweenProcesses. Both run one caller against one answerer, and RoundTrips drives them over a single descriptor. BM_Threads measures the real stack with many threads. Its figure has nothing raw to compare against, so it is unclear how much of its cost belongs to the daemon and how much to the kernel. I'll add RawThreadsRoundTrips(state, seconds). It runs `state.range(0)` threads for `seconds` under manual time and sets an "exchanges_per_s" counter. BM_RawThreads calls it with kLoadTime at args 1 and 64, next to BM_Threads.

The obvious shortcut is to reuse the socketpair setup the other raw benchmarks probably use. I won't, because a connected socketpair escapes net.unix.max_dgram_qlen. The daemon and the reply server receive on named sockets that are not connected back to their senders, so the backlog limit applies to them. I'll put named sockets in a mkdtemp folder instead. The echo child binds "echo". The parent binds "reply", plus "callers" connected to echo. The child replies with sendto to the reply path and does not connect to it. A connected datagram socket would take replies from no one but its peer, so connecting it would be wrong. NamedSocket does bind and an optional connect and returns -1 on any failure. Address fills a sockaddr_un with snprintf, so a long path gets truncated and never overflows.

The traffic needs to look like what application threads do. Every send goes through one socket under one mutex, standing in for the request client's send mutex. Requests and replies use COMM_DIR_IPC_REQUEST_SIZE and COMM_DIR_IPC_REPLY_SIZE. The caller's index goes in the first int, and the echo copies it back. With one thread the caller does its own recv, as a lone caller would. With more threads a receiver thread reads replies, sets done_[index] under reply_mu_ and calls notify_all. Each caller waits for its own flag and then clears it. The receiver skips any index outside the range. The RawCallers class holds this state so the lambdas stay small.

Some edge cases. A pipe handshake means the parent does not connect before the child has bound echo. The child writes 'r' or 'f', and the parent only treats it as started on 'r'. If setup fails the iteration skips with "the echo process did not start". A failed send, or a short recv in the single-thread path, makes run return -1. Summing any -1 into the total forces it negative, and a total of zero or less skips with "a raw round trip failed". Once every caller has joined, all replies are in, because each caller waited for its last one. So shutdown(replies, SHUT_RDWR) can end the receiver's recv loop and then join it. Each caller checks the deadline before each send, so the measured time is a little past `seconds`. That is why I time the run from start to after the joins.

Cleanup kills and reaps the child with SIGKILL, closes every descriptor that is non-negative, and unlinks the three socket names and the folder. The child uses _exit so it does not run the parent's teardown. I also need new includes: sys/un.h, atomic, chrono, condition_variable, cstring and mutex. The header needs a declaration explaining the queue-limit reasoning, and BM_RawThreads needs registering with UseManualTime and Iterations(1).

To check the result, run both args. The counter should be positive, and no error should be reported when the child starts normally. Running with 64 threads should finish without hanging, which shows that routing by index wakes every caller. The raw figure should come out at or above BM_Threads at the same thread count. If it does not, the comparison is not measuring what I think.